The command-line test suites for trellis (the general command tests, compile, graph) each carry their own copy of the same setup. Each copy finds the binary, makes a scratch directory under /tmp, runs trellis there capturing output and exit status, and cleans up. The copies have already drifted apart. They should share one behaviour so a fix or improvement to how tests run the program reaches every suite at once.

Right now TrellisCommand derives straight from ::testing::Test. In SetUp it looks up tool_files::trellisBinary(), asserts that the binary exists, and makes a directory with mkdtemp from its own "/tmp/trellis-cli-test-XXXXXX" pattern. It defines a run() that cds into dir_, invokes the binary with stdin from /dev/null, and reads out.txt and err.txt back. TearDown removes the directory. CompileCommand and GraphCommand have near-identical copies that already differ. Only this one feeds /dev/null. Compile deletes out.txt and err.txt after reading them and adds a files() listing. Graph lacks the stdin redirect. I'll move all of this into a shared TrellisRun fixture in tests/support/trellis_run.h that owns binary_, dir_, out_, err_, run() and cleanup. Each suite then keeps only its own song files.

Subclass SetUp must call TrellisRun::SetUp() first. Because that uses ASSERT, a missing binary only returns from the base SetUp, so the subclass has to check HasFatalFailure() and stop before writing into an empty dir_. The sys/wait.h and unistd.h includes go away, since WEXITSTATUS and mkdtemp live in the shared header now. The shared run() probably has to settle the differences. Compile relies on output files being removed and on files() to show that a failure leaves no stray file, so the shared version likely needs both. The graph test that piped into dot can no longer count on run() passing a shell pipeline through, so it writes the dot file itself. The existing assertions on exit codes and printed text are what pin the shared behaviour down.